Attribute-equality terms in searches are slow on large documents. Every element visited by the search pays for a hashed attribute look-up, and that cost dominates searches over many elements. These checks should get cheaper for typical elements, which carry only a few attributes. Match results must stay exactly the same, including the rule for empty values.

Right now `checkAttribute` converts the node with `toElement()`. When `term.value` is non-empty, it compares `element.attribute(term.name)` against it and relies on a missing attribute reading as a null string. An empty `term.value` goes through `attributeNode` and requires the attribute to exist with an empty value. The non-empty path is the hot one. Each call does a hashed name look-up, and across a search of many elements that adds up. Most elements carry only a handful of attributes, so a linear scan of `node.attributes()` comparing `nodeName()` to `term.name` should be cheaper than hashing. On a name match it can return the value comparison directly, and on no match it returns false, which is the same result a null string would give.

A QDomNamedNodeMap's `item(i)` is reached by stepping, so the scan only pays off on short lists. Past a small count (more than 4) I fall back to the element look-up. The empty-value path stays exactly as it is. Tests should cover: a match, a mismatched value, an absent attribute, and elements on both sides of the count threshold. The empty-value semantics (present-and-empty versus absent) also need a test, and I need the QDomNamedNodeMap include.